The read-only-folder test only checks that a write fails once the folder is locked. It never shows that the same file, with the same permissions, can be written while the folder is writable. A failure could therefore come from some other cause. The test should prove that the folder is what makes the write fail.

The test ProfileFileOnDisk.ReadOnlyFolderFailsTheWrite writes AppInfo.ini and chmods it to 0666. It then strips write bits from the folder and expects WriteString("A", "k", "2") to report "0". That expectation would also hold if the write failed for an unrelated reason, such as the fixture or the file mode, so the test does not isolate the folder as the cause. I want a positive control in the same setup. Before the folder is locked, a write of "1" should succeed through writtenAs, which makes the later "0" meaningful.

First I explicitly set the folder's permissions to fs::perms::all, so the control does not depend on whatever state the fixture leaves. I seed the file with k=0 so the successful write visibly changes the value. The rest of the test stays as it is: the read-only folder permissions and the expectation of "0". Other files may need a look if writtenAs depends on the starting value.